A capture device that delivers audio in large blocks, such as the sound server's sine source handing over 2 s at a time, is treated as gone quiet between its blocks. Much of its audio is dropped. Such a device should get the same wait as any other, losing only audio that arrives later than that.

DeliveryRhythm keeps the largest gap between arrivals within each kRhythmWindow of 2 seconds. Right now it ignores any gap at or above kLongestAudioWait, which is 1000 ms, on the view that such a gap is quiet and not rhythm. A device whose natural block spacing is about 2 s therefore never registers a rhythm at all. Its gaps all count as silence, so elsewhere it probably gets judged quiet between blocks instead of waited for. I plan to raise the cutoff to a new constant a little past the window, kRhythmWindow plus 500 ms. That still separates real quiet from rhythm, while letting blocks between the longest wait and that bound count as the device's pace. I won't drop the cutoff entirely, because then a genuine pause would inflate the rhythm.

The measured rhythm has to reach the quiet check. gone_quiet should treat a device as quiet only after the longest gap plus a margin, so that a device sitting between two blocks is not quiet. The audio wait stays capped at kLongestAudioWait, so each block keeps about its last second in place and loses the rest. A test should feed blocks of 200 ticks and check which ticks land in place against that wait, with the rest silent.